When a host opens the popup menu again from inside the show-item callback, or from inside the menu-caption change, and does so every time, the nesting should stop at a fixed, known depth rather than depending on the host giving up. Today the only test for this covers the show-item path, relies on the host's own cap of 100,000 and only checks that the count stays under it. Both paths should stop at the plugin's documented depth limit, and the popup should work normally afterwards.

The current test, PopupOpenedFromInsideShowItem, re-opens the popup from OnShow until its own counter reaches 100,000. It asserts only that the counter ends below that, and that the first OpenPopup, and another once the hook is cleared, return 1. That proves the recursion stops somewhere, but not where. The comment also promises the caption-change path, yet nothing covers it. The test also re-enters on every shown item. The main menu and item 0 are both shown at each level, so the calls multiply with depth and the number of calls says little about the depth reached.

I want the limit pinned to kw::kMaxNestedRuns, the bound on nested runs that the plugin enforces. In OnShow I re-open only when the shown item is KWARTLIN_MAIN_MENU. That makes one re-entry per level, so the count should equal the bound exactly. I add a matching case on OnService for the Tlen/ChangeMenuItem call, which is the caption renewal, and expect the same count. A comment explains that the bound limits depth, not total work. A host that re-enters on several calls per level multiplies the work itself, and that is the host's loop, not the plugin's. I rename the test to PopupOpenedFromInsideAPopup because it now covers both paths.

After both runs I clear the hooks and check that a plain OpenPopup still returns 1. I also check that ShownIds lists exactly the main menu and item 0, so the nested runs leave the menu intact. The plugin must still enforce the same bound at both entry points. That needs a look if the caption-change path does not already pass through it.